Text that is not valid UTF-8 still reaches the bus and the log. A file named in Latin-1 ends up inside an error sentence. The bus refuses such a message, so the caller waits for a reply that never comes. Log entries can also contain raw newlines and control bytes, and they don't say which request they belong to. I want every sentence and log line to be well-formed UTF-8, with bad bytes shown as U+FFFD. A log entry should be exactly one line with control characters escaped and the request id attached. I also want a cheap way to check whether a string is an acceptable absolute URL.

The existing helper, replacingInvalidUtf8, walks the input with utf8proc_iterate. It advances a byte pointer and a remaining count, copies each accepted sequence, and writes one replacement for each byte that does not start a valid sequence. That behaviour is mostly right, but the name describes the mechanism rather than the promise. The promise is that whatever goes on the bus or into the log is UTF-8. I am renaming it validUtf8 and rewriting the loop around an index into the string_view. It will treat a negative code point the same as a negative length, so no failure mode from utf8proc slips through. It will keep the rule of one U+FFFD per offending byte, so a surrogate becomes three replacements and a four-byte value beyond U+10FFFF becomes four.

The test for that helper needs more than a rename. The current cases write the expected output as narrow literals containing "\uFFFD". That ties the expectation to the compiler's execution character set, not to the bytes we actually want. I am spelling the replacement out as EF BF BD and building the expected strings by concatenation. The cases switch to std::string with a separate name for the trace, because a trace that prints the mangled text is not readable. I am extending one case and adding another. One is valid text with a three-byte en dash next to the two- and four-byte characters already there. The other is a lone continuation byte between ASCII letters, which must become a single replacement while the neighbouring letters stay intact. The final check stays the same: the output passes canonicalComposition. I will write it as has_value() so it is clear what is being asserted.

Logging gets a small formatting function, logLine. It takes a message and an optional request id. It runs the message through validUtf8, then escapes what would break a one-line entry: a newline becomes \n, a tab becomes \t, and other control bytes, including DEL, become \x followed by two lowercase hex digits. Quotes and apostrophes pass through unchanged, because they cannot split a line and escaping them would only add noise. When an id is given, the line ends with " (request " plus the UUID in uppercase and a closing parenthesis. The test pins down both paths. One is the Latin-1 file name inside curly quotes with a request id; the other is a string of control characters with no id.

For URLs, I want Url::isValid to agree exactly with Url::parse, and the existing table can enforce that by checking both on every row. The new rows cover the edges of the grammar. A percent escape cut off after one hex digit, or right after the percent sign, must be rejected, so I need to check that the escape decoding confirms two characters remain. A bare "file:" with an empty path is accepted. A scheme may contain plus, dot and hyphen after its first letter, but it may not start with a digit or be empty.

I also have to find every caller of replacingInvalidUtf8 and switch it over. The services error path should send the sentence through validUtf8 before it goes on the bus. The bus test that expects "caf\uFFFD.wav" inside the curly quotes depends on that.

The header comment for validUtf8 should list what counts as malformed: stray continuation bytes, overlong forms, surrogates and truncated sequences. Then the next reader knows why the per-byte replacement exists and where it must be used.